The load benchmark only measures the window while it is busy loading and taking the first keystroke. It says nothing about what happens once the first screen is up and the user just sits reading it. If the rest of the document is laid out in the background during that time, the window could stop handling events and feel frozen. We need the benchmark to measure that idle period too and report it on its own. The existing load and key figures should remain comparable with earlier output.

Today runOne shows the document, records shownMs, then straight away focuses the box, puts the caret in the middle, clicks a key, and records keyedMs. A watch runs across that whole stretch, and its stop() value is reported as the longest time the window went without handling events. Nothing in that flow lets the window sit idle. Any deferred layout of the text below the first screen is either not measured at all or gets blended into the key timing.

I plan to stop the watch right after the window is shown and keep that value as loadPause. Then I restart it, wait three seconds with QTest::qWait so events keep flowing the way they would for a real user, and stop it again to get idlePause. After that I restart the watch around the key press. The pause figure becomes the max of loadPause and the key-phase value, so it still means the worst stall outside the idle window. The idle wait is on the same wall-clock timer, so keyedMs has to subtract the 3000 ms. The key time is then "shown at" with the reading time excluded. I keep idlePause as a separate field rather than folding it into the max. That way a background layout that blocks shows up on its own line and doesn't hide a load-time regression.

The printf format needs new wording for the key time and a new idle field, and its arguments have to stay in the right order. The subtraction assumes qWait returns close to 3000 ms. It may overshoot a little, which slightly inflates keyedMs, and that is fine for a benchmark.